Pool start-up still leaves the share validator as a gap. The server keeps the block target and the VPoRAM dataset as two loose values on its shared record and never builds the real validator that Stratum sessions should check shares with. The template poller therefore updates those loose values rather than a validator, and nothing tells the validator which tip is current. Start-up should build the pool's share validator from the first template and its dataset. Poller updates and the stats API should then go through that validator, so the whole pool sees one block target, one dataset and one tip.

Today start-up step 18 writes the startup dataset into the guarded `parts->dataset` and stores `tmpl->difficulty_target` into the atomic `parts->block_target`. A comment there marks this as a seam for the share validator. The poller's `update_dataset` and `update_block_target` callbacks write those same two fields. The stats source reads `block_target` from the atomic, and step 25 derives `initial_share_target` from it. No shared validator object exists, so sessions have nothing to validate against and nothing keeps the current tip.

With `ShareValidator` available, I build it at step 18 from the job cache, `initial_share_target(tmpl->difficulty_target)`, the template's difficulty target, `first->dataset` and `config.chain_id`. I store it as a shared pointer on `ServerParts`. The constructor needs the job cache as a `std::shared_ptr<JobCache>`, so that member changes from a value to a shared pointer, and the poller's raw `job_cache` pointer becomes `parts->job_cache.get()`. I could keep the loose fields and mirror them into the validator. That would leave two sources of truth, so I drop the atomic and the guarded dataset and route everything through the validator. The stats lambda, the poller callbacks and step 25 all read or write `parts->validator`.

The poller also gains a `retain_tip` callback, which is called with the fetched template's `prev_hash` after the dataset and block-target updates. It is guarded by a check that it is set, so other `PollerContext` users that leave it empty keep working. I wire it at start-up to `validator->retain_tip`.

Ordering matters. The stats lambda and the poller's `update_dataset`, `update_block_target` and `retain_tip` lambdas dereference `parts->validator`, so the validator must exist before the poller is spawned and before the stats API starts. Step 18 comes well before both, but anything that reads the validator earlier than step 18 would crash, and that still needs a look. Step 25 now computes the same initial share target the validator was built with, unless the poller has already moved the block target by then. A test should pin down three things after start-up: stats report the template's difficulty target, a poller tip advance updates the validator's block target and dataset, and `retain_tip` receives the template's `prev_hash`.